Two public headers each define their own compile-time assertion macro for C and C++: ZKV_STATIC_ASSERT in the packet stream header and ZKV_STD_STATIC_ASSERT in the decoder header. The copies are identical and can drift apart. The decoder header should use the single shared assertion instead of its own. Its opening comment should also tell users which library to link and how: pkg-config zkv-framegate, or CMake zkv::framegate.

Today the framegate header defines ZKV_STD_STATIC_ASSERT itself. Under __cplusplus it maps to static_assert, and otherwise to _Static_assert. It uses the macro twice: once to pin ZKV_STD_FRAME at 72 bytes on a 64-bit platform (the condition is sizeof(void*) != 8 || size == 72), and once to pin ZKV_STD_TIME at 16 bytes. The packet stream header carries the same two-branch definition under the name ZKV_STATIC_ASSERT. Both headers already include, or will include, zkv/export.h. That makes it the natural single home for the macro, rather than having one public header include another only for an assertion.

So I move the definition into zkv/export.h under the name ZKV_STATIC_ASSERT. The packet stream header drops its copy and includes export.h. The framegate header drops ZKV_STD_STATIC_ASSERT and calls ZKV_STATIC_ASSERT with unchanged conditions and messages. I still need to add the macro to export.h itself, keeping the C and C++ branches. If I skip that, every header that now relies on it stops compiling. One thing to check is whether anything outside the headers used ZKV_STD_STATIC_ASSERT directly. The name goes away, so those uses would need updating too.

The header comment also gains the library name and its pkg-config and CMake names, matching what the reelkit header now says. I should confirm those names match the real build exports.

A test should compile each public header on its own, once as C and once as C++. That shows the macro resolves through export.h alone and that including several headers together causes no redefinition. The existing size assertions should still hold on 64-bit builds.